Running the console with --headless --port DEV still builds the full windowed console. It needs a GUI application forced onto the offscreen platform, and it opens the port by feeding a canned answer to the port-choice box. The windowed console is also full of "if headless" branches: dialogs, trend, last port, run-log boxes, close and signal handling. I want headless runs on the small computer beside the pump to use Qt's core alone, with no widgets or display, and the windowed console to handle only the window. Either mode should then be changeable without breaking the other.

Today Console takes a `headless` flag and keeps `headless_` around. Almost every piece of wiring checks it. Services get `headlessDialogs_` instead of `dialogs_`, and there is no trend window, no `lastPort_` and no live trend. `RemoteMonitoring` gets a null status line. `RunLogWiring` gets a null parent. `endOnSignal` skips closing the view. `finish` calls `window_->closeWindow()` itself, and `tellRunLogOff` picks between `fprintf` to stderr and `ShowRunLogBox`. `startHeadless` loads the window model, queues the port in `HeadlessDialogs` and calls `choosePort()`, so the port is opened by pretending to answer a box. Because main always builds a `QApplication`, headless mode needs `QT_QPA_PLATFORM=offscreen` and still pulls in everything the widget side uses.

The root of the problem is that headless mode lives inside the window composition rather than beside it. The code hints at a cheaper fix: keep the flag and tidy the branches. That still leaves a `QApplication` and the widget stack in a process that never shows anything. So I'll split it. A separate headless console builds its own `PumpSession` from the same serial port and timers, opens the port straight through the session, and reports notices and refusals as single stderr lines. Main then makes only a `QCoreApplication` for headless runs and hands every other run to the window program. With that split, Console drops `headless_`, `headlessDialogs_`, `startHeadless` and all the branches. The live trend and trend window are always made, `lastPort_` is always kept, and `endOnSignal` always closes the view before leaving the event loop, which also leaves any open box's loop.

Several collaborators currently take a nullable widget or status line to mean "no window", and they need a shape the core-only side can use. `RemoteMonitoring` should take something to report to: the windowed console wraps the status line in `remote::qt::ShowOnStatusLine`, and the headless side passes nothing. Opening the remote dialog moves out of the monitor into `remote::qt::OpenRemoteDialog`, so the monitor itself carries no widget code. `RunLogWiring` should take a way to tell the operator. Here that is `TellInBoxes(*view_)` from the new run-log-boxes header. Opening the folder becomes `OpenRunLogFolder(view_.get(), runLog_->folder())`, so the wiring only exposes its folder. `RemoteSettingsStore` moves out of this file into a shared settings header, because the headless main also resolves remote settings, now through `RemoteSettingsInForce`. The `<cstdio>` include goes away because this file no longer writes to stderr.

Some behaviour has to carry over. In the windowed case, `finish` only stops the remote, since the close box has already run the close step. The headless side has no close box, so its `finish` closes the session before stopping the remote. Run-log trouble goes to `window_->showLogTrouble` in the window. Headless has no status line, so a non-empty event is noted as a `log` event instead. If the port argument is not a port, or the session refuses to open it, the headless side reports it on stderr rather than in a box. A missing home folder still turns the run log off in both modes, with the message going to a box or to stderr.

I also need to check other callers. Anything that built `Console(folder, true)`, called `startHeadless`, or relied on `trendWindow()` or `liveTrend()` being null probably needs updating. `headless_dialogs.h` may now be unused, and the build should let the headless target link without the widgets module.

Tests should pin down that a windowed Console always has a live trend and a trend window. They should check that run-log trouble still reaches the status line, that the log-folder menu item opens the wiring's folder, and that `finish` stops the remote without closing anything twice. On the headless side, they should check that a bad port name and an open refusal each produce one stderr line, that trouble becomes a `log` event, and that `finish` closes the session.